Three grids, the slip editor, the ledger and the journal book, each carry their own copy of the code that loads and saves stored column widths. The copies must stay identical by hand. They should share one implementation, so that every grid sizes its columns the same way and a fix applies everywhere.

Today SlipEditor, LedgerModel and JournalBookModel each join their column keys with commas and call LoadGridSizes. Each splits the result, turns an entry that is not a positive number into a fallback width, and narrows any width greater than gridWidth − 20 by 20 when gridWidth > 0. Saving is copied the same way through SaveGridSizes. The only real difference is the fallback: the ledger uses kMissingWidth, and the other two use kDefaultColumnWidth. So I will move the parse and the join into the same file as LoadGridSizes and SaveGridSizes. The fallback becomes a parameter that defaults to kDefaultColumnWidth. Each column key list stays a QStringList, so callers pass their key list straight in.

Behaviour must not change. An empty stored string still gives an empty vector, so the caller keeps its own widths. Zero, a negative or an unparsable entry gets the fallback, and narrowing applies only above gridWidth − 20 with gridWidth positive. The header needs the QStringList and QVector includes. It also needs kDefaultColumnWidth visible where the default argument is declared, which I still need to check. A test should cover the empty case, the fallback for bad entries, the narrowing rule, and a save-then-load round trip.